The export file dialog class still uses the old naming style: a "C" prefix on the class name and Hungarian "m_p" prefixes on its member pointers. The rest of the code is moving to plain names, so this dialog stands out and makes the code inconsistent to read and search. Rename the class and its members to the current conventions. Behaviour must not change: the same check boxes, defaults and accessors. The table tests that open and drive the export dialog must keep compiling and passing against the new name.

Today the export dialog is a QFileDialog subclass called CExportDialog. It holds three check box pointers, m_pSelectedOnly, m_pIsoTime and m_pDecimalComma, and exposes them through SelectedOnlyBox, IsoTimeBox and DecimalCommaBox. The constructor forces Qt's own dialog so the boxes fit. It adds them to the grid layout, disables "selected only" when there is no selection, and seeds the other two boxes from its arguments. SaveSelectedOnly requires the box to be both enabled and checked. None of that logic needs to change. Only the naming is out of step: the C prefix and the m_p pointer prefix belong to an older style.

I'm renaming the class to ExportDialog and the members to m_selectedOnly, m_isoTime and m_decimalComma. I'm deliberately keeping the public accessor names and the constructor signature with its defaults, so callers only need the type name swapped. I could keep a typedef for the old name, but that would preserve the inconsistency I'm trying to remove. A clean rename is simpler, and the compiler will flag every leftover use.

Besides the header and source, every user of the type has to follow. In the table tests that means the directly constructed dialog in the remembered-format test, and the qobject_cast calls inside the WhenModal callbacks. That includes the "selected only" checks and the failing-target export. qobject_cast depends on Q_OBJECT metadata, so the class keeps that macro. Any other code that builds the dialog, probably the table view's export path, still needs a look. The existing tests already pin down what matters: the cast succeeds and the box states are remembered or reset as before.